Tagged PDFs written by print jobs now carry heading, paragraph, table, figure and link structure so screen readers can follow them. Their XMP metadata, however, only declares the PDF/A archival identity and never says the file is meant as an accessible document. Checkers and readers look for that claim. When a PDF is written tagged, its metadata should declare PDF/UA part 1.

TPdfDocument::Metadata builds the XMP packet by hand. It opens an rdf:Description that declares the dc, xmp, pdf and pdfaid namespaces, then writes the title and the other information fields. When information_.Archival is set, it appends pdfaid:part 2 and conformance U. A tagged job's output gives no sign of its accessibility intent, so a validator has nothing to check it against. The PDF/UA identification schema uses its own namespace and a pdfuaid:part property. I'll declare xmlns:pdfuaid on the same Description element, next to pdfaid. Whenever information_.Tagged is true, I'll emit pdfuaid:part 1 right after the archival block and before the Description closes. Declaring the namespace unconditionally is harmless and keeps the header string simple. Archival and tagged are independent, so a file can carry both identifications.

The Tagged flag has to be accurate or the claim is false. The print job sets the printer's PdfTagged only from whether the page device actually recorded marks, and it restores the previous value afterwards. I still need to check that this value reaches information_.Tagged. Tests should confirm that the part-1 entry appears only for tagged output, that untagged metadata is otherwise unchanged apart from the extra namespace, and that archival plus tagged yields both blocks in the right order.